Looking up a video gives a list of formats, but nothing in it yields plain MP3 audio, which is what many users want from a music video. HLS formats typed as MP4 also arrive as raw MPEG-TS and get saved under ".mp4", so players misread them. The uploader's name is not kept either. The list should end with one MP3 made from the best available sound. HLS formats in an MP4-family type should be marked for remuxing into a real MP4. The uploader should be recorded. The list must still stay within its existing size bound.

Today MapResolverJson turns each yt-dlp format into a Candidate through ToCandidate, sorts them, copies the title and a chosen thumbnail, and pushes up to kMostResolvedFormats candidates into video.formats. Every record it makes is plain: nothing marks a stream as needing work after download, and the uploader field of the description is ignored. That is why an HLS record whose type is "video/mp4" or "audio/m4a" ends up as MPEG-TS bytes behind an MP4 name. yt-dlp writes HLS to a pipe as the concatenated TS segments.

For HLS, the place to decide is ToCandidate, since it already reads the format object. I check the "protocol" text for "m3u8" or "m3u8_native" and, only when the type belongs to the MP4 family, set the format's conversion to Remux. A WebM or other type is left alone, because remuxing TS into it is not what the name promises. Plain https formats keep no conversion.

For the MP3, I would rather not make the user pick a source by hand. I add one synthetic record at the end, built from the best sound. The candidates are already ordered, and sound-only ones by bitrate, highest first, so the first Kind::SoundOnly candidate is the one to use. If there is none, I fall back to the first candidate whose selection has no '+', because a merged selection like "video+audio" is not a single stream to convert. The record gets its own itag, the source's selection, type "audio/mp3", quality "audio/music", and conversion Mp3. I reserve a slot for it by lowering the loop's bound by one, so the total never exceeds kMostResolvedFormats. If some real format already uses the synthetic id, I skip the MP3 rather than produce two records that Format() cannot tell apart.

Edge cases follow from this. A description with no usable sound gets no MP3, and then the full count of real formats. A long list loses its last real candidate to make room. The uploader comes from Text, so a missing field gives an empty string.

Elsewhere, the download path has to honour the new conversion values, probably through a converter stage in the resolver. That still needs a look. Existing tests that compare itag lists now end with the MP3 id. A new test should cover several things: the HLS mp4 record gets Remux while the https one gets None; the MP3 comes last with the top-bitrate selection and the right type, quality and conversion; the uploader is read; and with many formats and no sound-only one, the list stays within its bound and the MP3 draws on a single non-merged format.